In Lua files, long strings such as `[[ ... ]]` or `[==[ ... ]==]` are not recognised. The lexer takes the opening `[` as a bracket and reads the string's body as code, so brackets, quotes and names inside a multi-line string corrupt the token stream and bracket depth. They should become one string token that spans the whole literal, with their line breaks still counted. A separate problem: on a long line full of unmatched apostrophes, each `'` searches to the line's end again, so lexing slows quadratically. It should stay linear, with the same tokens as now.

The lexer already handles Lua long brackets, but only in `LuaComment`. After `--[`, optional `=` signs and `[`, an inline loop walks to the matching `]`, `level` `=`, `]`. It uses `ClosesLongBracket` and calls `LineBreakInside` at newlines. A bare `[[` in code goes down the `kOpenBracket` path as an Open token and raises `depth_`. I will move that loop into its own `SkipLongBracket(level)` so comments and strings share one closing rule. `LuaLongString` checks the opener and returns false when the `=` run does not end in `[`, so `a[b]` and `[=x` still lex as brackets. Otherwise it emits an Other token with the `"` tag for the opener, skips the body, and then sets that token's length to the whole literal. Emitting first keeps the string's token ahead of the line breaks inside it. The length is capped at 0xFFFF because it is stored as a `uint16_t`. It is set only if the token was actually stored, since `Emit` may drop tokens past the cap. An unclosed long string runs to the end of the text. The caller in `Run` must try this only when `dialect_.lua` is set, so dialect detection has to exist in the constructor.

In `Quote`, a lone `'` scans to the line's end and then emits a single-character token, and the next `'` scans again. I will record where such a scan ended in `single_quote_unclosed_to_`. Any later `'` before that point skips the scan. This gives the same result: the first scan did not stop at that `'`, so it passed over it as the second half of a `\'` pair. A scan starting just after it therefore follows the same steps to the same end.

Tests should pin down `[[a ( b]]` as one string token with no Open, `[==[ ]] ]==]` closing only at the matching level, line counts across multi-line strings, unclosed strings, `a[b]` unchanged, and an apostrophe-heavy line with `\'` giving the same tokens as before.